The vendor simulator can stall an endpoint forever, fail it, or drop its body, but it cannot make an answer merely slow. Tests also cannot hold package downloads at a point of their choosing and then let them go. Both are needed to exercise timing-dependent client behaviour deterministically.

Right now SimulatorState has one wait primitive, waitForStop, which blocks on the stopChanged_ condition variable until signalStop sets stopping_. A stall fault uses it and then answers 503. Nothing lets an answer wait a bounded time, and nothing lets a test pause an endpoint. I want a delay fault, parsed as "analytics:delay:250", that waits its milliseconds and then answers normally. So the bounded wait is a timed wait on the same condition variable. That way shutdown still cuts a delay short, where a plain sleep would keep stop waiting.

For holding, I keep a std::set<Endpoint> of held endpoints guarded by mutex_. hold inserts into it. release erases and notifies the same condition variable, and a waiter wakes when either stopping_ is set or its endpoint is no longer held. Sharing one condition variable is fine because every wait uses a predicate. The package route needs to call waitWhileHeld before it reads its fault, and VendorSimulator needs hold and release entry points for packages. Tests should check that a delay's value parses and that "analytics:delay" with no number is refused.